In the development report, the flag that says whether we are charting range rather than litre price has the same name as the free function that computes a range. Inside the report struct the flag hides the function, so the average-range position has to reach it with a global-scope qualifier. That reads like a mistake and is easy to break. The flag should get a name that says it is a yes/no switch, and the function should be callable plainly again. Printed output must not change. Over-long lines in this area should also be wrapped.

TBericht keeps a bool member named Reichweite, set by default from EntwicklungsArt == 2. It decides almost everything about the layout. It picks which sample strings size the date column and the value column, and whether the scale spans 50 units with 6 lines or 40 with 5. It chooses the EntwicklungsSkala, the header wording ("Zeitraum" or "Datum", "Reichweite bei" or "Literpreis"), which label field of TEntwicklungsWert to print, and the closing average text. The same word is also the name of a free function that turns a tank content and a consumption into a range. Inside the struct the member wins name lookup, so DurchschnittsStelle has to write ::Reichweite(Tankinhalt * 100.0L, DurchschnittsVerbrauchRW). It sits in one ternary next to the member Reichweite, and w.Reichweite, the value field, appears in the Stelle overload just above. Two different things share one name in a single expression, and a third shares it a few lines above.

The cause is plain shadowing. One fix is to leave the member and keep the qualifier, but that only holds while nobody drops the "::". Without it, the call would try to name the bool member with arguments, and at best fail to compile. Another is to rename the free function. That touches callers elsewhere, and the function name describes what it computes well enough. The member is the one with the vague name: it is a predicate, so I rename it to IstReichweite. After that, the call in DurchschnittsStelle can use plain Reichweite(...) and resolve to the function. Member accesses like w.Reichweite are unaffected, because they go through the value object.

Every use inside TBericht has to follow the rename. That covers the constructor's width and scale setup, the TEntwicklungsWert overload of Stelle, DurchschnittsStelle, Wert, the header and scale drawing, the row label selection, and the final average line. None of the conditions change; each ternary keeps the same two branches in the same order. The initializer stays EntwicklungsArt == 2. I also split the one-line Wert onto several lines, since it runs long now that the name is longer. The continuation of the ternary in DurchschnittsStelle and in the average text gets realigned under the new width.

Edge cases are few because behaviour should be identical. One is anything outside TBericht that reads the member by name. Probably nothing does, since it is a report-internal struct, but I should search before assuming. DurchschnittsReichweite() stays as it is and is a different name, so it is untouched. The test helper TSpalten keeps its own Reichweite member, which is fine since it does not call the free function unqualified.

Alongside this I am wrapping long lines in the tests for this report and the consumption report, with no change in content. In the consumption report, the colour enumerator Durchschnitt collides by name with the Durchschnitt field used as GesamtVerbrauch.Durchschnitt in the same code. I rename the enumerator to Durchschnittsfarbe and update both DruckFarbe calls, for the same readability reason.

Since the output must not move by a pixel, the test that matters is the existing one. The headers, scale labels, bar and line-point positions for both the litre-price and range variants have to come out exactly as before. KoepfeUndSkalaVonLiterpreisUndReichweite and BalkenUndLinienpunkteAufDerSkala already loop over both modes. The range branch of DurchschnittsStelle is the one spot where the call target matters. I would check that the average marker in range mode lands where Tankinhalt and DurchschnittsVerbrauchRW put it, so a wrong lookup there would show.